The dial and calendar help texts name the program folder as "~/Astro/Kelvaro". On Windows that is wrong, because the folder there is C:\Astro\Kelvaro. Each system should see only its own spelling of the folder. The Windows default should also read C:\Astro\transdat, with the same capitals as C:\Astro\Kelvaro.

Right now defaultProgramFolders gives C:\Astro\Kelvaro and C:\astro\transdat on Windows. The lowercase "astro" is the spelling of earlier versions, and it points at the same folder only because Windows names ignore case. I'll write it as C:\Astro\transdat so both paths match. The header comment should say the old spelling is the same folder. The help texts have the folder baked in: the dial help says "gewöhnlich ~/Astro/Kelvaro", and the calendar help names both forms in one parenthesis. Neither fits a user on one system.

I'll add programFolderInHelp next to defaultProgramFolders. It returns C:\Astro\Kelvaro under Q_OS_WIN and ~/Astro/Kelvaro elsewhere. I'm not deriving it from defaultProgramFolders, because off Windows that gives an expanded home path and the help should keep the short "~" form. The calendar help is a constexpr string_view, so it can't be concatenated at compile time. I'll put a %1 placeholder in it and replace it while splitting into paragraphs. The dial help is already built as std::string, so plain concatenation works there. The CLI help is shown on every system, so it names both forms. The dial and calendar help tests should check that the text contains this system's folder and does not contain the other system's prefix, "C:\" or "~/".